The attack types are listed twice in this header: once in the AttackType enum and once in the kAttackTypeNames table that the enemy maps' Lua state uses to look types up by name. Nothing keeps the two in step. Someone can add a type to the enum and forget the table, or misspell a name in one of them, and a map that uses that name then silently runs no pattern. I want a single place that defines each type's name and number, so the enum and the map-facing names cannot disagree. The existing names and numbers must stay exactly as they are.

Today the header declares AttackType with explicit numbers, from AttackNone = 0 through the fairy types 2 and 3 and the pattern types from 10 up to 72. Below it, kAttackTypeNames pairs a string with each enumerator, written out by hand. The two lists hold the same 23 entries in the same order, but only because someone typed both carefully. A new enumerator with no table row compiles cleanly. So does a row whose string does not match its enumerator. Either way a map that names the type gets no pattern, and the header comment says that is what happens to a number that is not listed.

The cause is duplication. The name appears once as an identifier and once as a string literal, and nothing in the language ties the two together. The usual fix is an X-macro: one list macro whose entries carry a name and a number, expanded once to make the enumerators and once to make the table rows. Stringizing the name with # means the Lua-facing string is the identifier itself, so a mismatch cannot happen.

I also considered keeping both lists and adding a static_assert on the table size against a count, or a constexpr check that walks the table. That only catches a missing row, not a misspelled string, and it still leaves two lists to edit. A reflection-style library would be more machinery than one header needs. The X-macro keeps everything plain and constexpr, and kAttackTypeNames stays the same inline constexpr array of AttackTypeName, so its users do not change.

The comments now beside the enumerators have to move, because a comment inside a backslash-continued macro is awkward. I plan to fold them into one comment block above the list. That block keeps the same facts: the fairy-only meaning of types 2 and 3, the fallback to FairyAimedBursts for type 0, the fixed aim of AttackLaser, that 12 and 13 behave like 10 and 11, the even and odd fans, and the two thrown fans 10 degrees apart. I will name the helper macros with a prefix and #undef them right after use, so they do not leak into files that include this header. The list macro itself has to stay defined, since it is the one source other code may want later. The enum keeps its int base type and explicit values, so any switch on the numbers or Lua integer conversion elsewhere behaves as before.

One edge case is the trailing comma after the last enumerator and the last table row. Both are legal in C++, so the expansion needs no special last-entry handling. The numbers are not contiguous, so nothing should index by value; the table is still a name-to-type list searched by name. Other files probably need no edits, but I should grep for any place that counts or iterates the enum by hand rather than through the table.

A test should pin down that every entry in kAttackTypeNames maps its string to the enumerator with that exact spelling. It should check that the table has one row per type, with AttackNone at 0 and AttackShotGunLead at 72. A map-side lookup of a few names, such as AttackNWayThrowPair, should resolve to the same numbers as before.